Writing a PNG works differently from writing any other file in the program. It saves through its own ".part" temporary file and quietly creates missing folders. Its error messages follow their own wording, and a disk failure comes back only as libpng's text. A reason the system gives cannot be recovered from it. Writing a PNG should behave like every other file write: a reader sees the old file or the new one, the folder must already exist, and a failure says "cannot write" and the path the caller asked for.

Today WritePng checks the image size and creates any missing parent folders with std::filesystem. It then has libpng write straight to `path + ".part"` with png_image_write_to_file and renames that over the target. On failure it throws "Cannot write PATH: " followed by libpng's message or the filesystem error text. This repeats what WriteDiskFile already does, with a different temporary name, different wording and a different rule about folders. Because the disk work happens inside libpng, the errno behind a failure is lost. A caller such as the page writer cannot tell why the write failed, and its message shows a temporary name that means nothing to a person.

I plan to split encoding from storing. I encode the picture in memory: I ask libpng for the size first with png_image_write_get_memory_size, fill a string of that size with png_image_write_to_memory, and then shrink it to the size actually written. I hand those bytes to WriteDiskFile. An encoding failure throws "cannot make the picture of PATH: " with libpng's message. Disk failures then come from WriteDiskFile, which I am changing to throw std::system_error naming the given path, so all files on the machine share one atomic write and one way of reporting. Keeping the direct libpng file writer and only rewording its messages would still leave two writers and no errno, so I drop it.

WritePng no longer creates folders. The header comment has to say the folder must exist, and callers that relied on the old behaviour still need a look. WritePageFile writes to a temporary name, so it should catch the system_error and report it against the page file name instead.

Tests should check five things. A missing folder throws and creates nothing. No temporary file is left behind. The message names the path that was given. A written image reads back equal through ReadPng. A size mismatch still throws before anything is written.